Several board-level test fixtures repeat the same setup: silence and capture the log, start an emulated board on a pseudo-terminal, point a serial port at its device path, open it, wire a board protocol to it, and undo all of it in teardown. The copies drift apart and are tedious to maintain. I want one shared fixture helper that the service-diagnostics and SPI generator board tests both use.

Right now ServiceDiagnosticsTest sets everything up in SetUp and TearDown. It sets the log sink to None, turns capture on, drains stale output, constructs sim::EmulatedBoard from hw_ with a default config, starts it, resolves the serial path to board_->DevicePath(), and opens port_ on 901 at OSerialPort::kBaud. It asserts on each failure. Logged() drains the log capture. SpiGenBoardTest repeats the same sequence across SetUp and Start(name, kind, cfg), using EXPECT instead of ASSERT. It also stops the board and closes the port by hand in the middle of a test, because it restarts the board for each chip case. I'll put that sequence into a test::PtyBoard helper in pty_board.h. It will own board, port and proto and expose Start(hw, cfg), Stop() and Logged(). The helper's teardown probably belongs in its destructor, so neither fixture needs its own TearDown for log or port cleanup.

The existing test bodies use board_ and proto_ directly, so I'll keep those names as reference members bound to pty_.board and pty_.proto rather than rewriting every test. One edge case: board_ is initialised in declaration order after pty_, and d_ is constructed from proto_, so pty_ must be declared before them. Start has to be safe to call again after Stop, because the SPI loop restarts per chip. The helper also needs to report start and open failures clearly, since the local ASSERT checks are moving into it. The existing tests should pass unchanged. The SPI failure dump still reads pty_.board->CommandLog().